The list of producers excluded from PME commission is read and parsed locally here, with its own key, environment variable and default. The same setting is probably needed elsewhere. It should come from one place so every consumer sees identical values and parsing.

Right now ProdutoresForaComissao builds the list on its own. It calls Configuracao::valor with the key "pme/produtores_fora_comissao", the environment variable QUORVEL_PME_PRODUTORES_FORA_COMISSAO and the default "3,21,75". Then it splits on commas, skipping empty parts, trims each piece and keeps only the ones that convert to int. If another part of the code needs this list, it would have to repeat the key, the default and the parsing, and those copies could drift apart. So I'm moving all of it into Configuracao as produtoresForaComissao() and having this function just forward to it. I'm keeping the wrapper so existing callers here don't change.

The new accessor has to keep the exact same behaviour: same key, same env var, same default "3,21,75", empty pieces skipped, whitespace trimmed, and non-numeric entries dropped without error. I'll add a test on the Configuracao side. It should check the default gives 3, 21 and 75, that an input like " 5, x,,7 " gives 5 and 7, and that the environment variable override is respected.